A scan counts every all-zero MFT record as an error. Windows reserves room in the MFT that it never writes, so these records are expected. Reading one logs an "invalid file record" line. The error count shown to the user goes up, and a healthy volume looks damaged. This happens in the main walk, and it also happens when shadow copies are compared against the live volume. The wanted outcome is that never-written records are still logged but kept out of the error figure and counted on their own. Both the main scan and the shadow-copy search should report that separate count.

In this file the shadow-copy search walks each copy's MFT with an `MftRecordReader`. For every file that is present in the copy, it asks `LiveRecords` whether the live volume still holds that same file at that record number. Both paths call a load or `ReadFileRecord`, and a failed read is simply skipped. `WalkCopy` continues, and `LiveRecords::Holds` returns false. The record layer logs an invalid record when that happens. Nothing here tells a damaged record apart from one that was never written, so both end up in the same error lines.

The record class is gaining `IsNeverWritten()`, which reports that the last failed read or load was on all-zero bytes. The flag is reset in `DropBytes`. The main walk's `DeletedFileFinder` sums these per block into `BlockFindings`. `FileScanTask` adds those sums up and subtracts them from the error lines it logged. `ShadowCopyFound` is getting a `neverWritten` field. My job in this file is to fill that field from both kinds of read this search makes.

I will pass a `uint64_t&` counter down the call chain rather than keep a member or a global. `FindShadowCopyFiles` hands `result.neverWritten` to `WalkCopy`. `WalkCopy` passes it on to its `LiveRecords`. `LiveRecords` stores the reference, because its constructor is the only place it gets its context. I count in two places. The first is the copy's own failed `records.Load`. The second is the failed live read in `LiveRecords`, covering both the block `Load` and the fallback `ReadFileRecord`. Both of them log, so both belong in the tally. The counting happens only on the failure branch, so a loaded record that merely looks odd is never counted. It also relies on the flag describing the last attempt, which `DropBytes` resets.

Edge cases come next. The same all-zero live record can be asked about more than once, once per copy that holds a file at that number. Each ask is a separate read that logs a line, so counting once per read is correct. The counter reflects reads, not distinct records. The field comment on `ShadowCopyFound` already says "records of all zeros read", which matches that. A stopped walk just leaves a partial count. A copy that fails to open does not reach `WalkCopy`, so it adds nothing.

I need to check the callers that turn `ShadowCopyFound` into a `ShadowCopyFiles` or a `ScanOutcome`. They should carry `neverWritten` through and subtract it from any error figure they print. The main walk does this with a `std::min` guard so the result cannot wrap below zero. The shadow side still needs a look at whoever counts its error lines. `WalkCopy` is local to this file, so changing its signature breaks no outside caller.

Tests should pin down a few things. A shadow copy whose MFT has all-zero records must report exactly that many in `neverWritten`. A live volume with zeroed records at numbers the copy holds must add one per read. The error lines for those reads must still be logged. A damaged record that is not all zeros must not be counted. The existing fragmented-MFT test already expects two never-written records and an error count two lower, and that shows the intended arithmetic.